The tag category picker currently brings its own presenter, which lives in the dialog's own file. That presenter watches the project controller and shows the picker through the shared dialog presenter. So the dialog file depends on the document controller and on the presentation layer, and the script editor's sheets are not all handled in one place.

I want the picker to be just a dialog that reports the user's choice. The script editor should own showing and closing it as one of its sheets, the same way a project window installs its other sheets. That keeps the tag views free of controller knowledge. It also lets the behaviour be tested through the editor as a real project window uses it:
- choosing a category files the tag;
- Cancel or Escape declines the tag;
- a close from outside only drops the request.

Right now the dialog's file holds two things. One is TagCategoryPickerDialog. The other is TagCategoryPickerPresenter, a QObject that connects to pendingTagCategoryDialogChanged and runs sync(). If no request is pending, sync() closes and deletes the shown dialog. If one is already shown, it calls setRequest on it. Otherwise it builds a new dialog whose callbacks call assignTagCategory or declineTagCategory, and shows it with DialogPresenter::shared().presentDialog. A completion handler then clears the pending request when the dialog was closed from outside. This is why the file includes ProjectController.h and DialogPresenter.h. The dialog itself never closes; it only reports through its callbacks.

I'm moving that whole responsibility out to the script editor, so the picker becomes a pure view. The presenter class and its QPointer members go, along with the forward declaration of ProjectController and the two includes. setRequest becomes private, since no outside owner should swap the request any more. The newer-request case then probably has to be handled on the editor side, for example by replacing the sheet; I need to check how the editor does this. The header comment should now say that the script editor closes the picker once the controller's request is answered.

The editor has to expose the sheet it shows so that tests can find the picker. Tests should drive it through the application's own presenter and installed views, with keyboard and mouse. They should pin down four behaviours:
- a category button files the tag and clears the request;
- Cancel and Escape decline the tag;
- a close from outside only clears the request, without declining;
- the picker goes away once no request is pending.